The printed label report has two problems. Long default or label names can run past their column and print over the next column; these names come from files and the clipboard, so their length is unbounded. Also, the "Printed" stamp and the export title always use US English short dates and times. The GUI should be able to show the date and time in the user's locale. The command line should keep its fixed US English form.

In `AddCells` I push three text items for each row: the number, the default name and the label name. Each item gets a width that stops short of the next column, and the label name's width runs to the right edge of the content. The renderer only keeps text inside its box when the item asks for that. A new `ClipToColumn` flag on `TPageItem` gives each item a way to ask, so I will set it on the three cells just pushed, which are the last three in `band.Items`. The clip cuts at the left and right edges only. That keeps each row's height as it is and does not disturb the row-per-page arithmetic in `DetailRowsPerPage`. The number cell is short, but flagging all three costs nothing. How each writer honours the flag still needs a look.

For the stamp, `ReportTextsOf` takes a raw date-time and formats it with `ShortDateText` and `ShortTimeText`, so the US form is fixed. I will have it take a pre-formatted pair of strings, short date and short time, so the caller chooses the locale. A small `UsEnglishRunMoment` helper builds that pair for the command line, tests and benchmarks, and existing output stays byte-identical. `DataExportTextsOf` takes the same pair for its title. Every caller has to be updated. The stamp test should still expect the same "Printed 12/10/2026, …" text when it goes through the helper. A layout test should check that all three detail cells carry the clip flag.